A scan copied off incompletely can still pass the picture check as whole. This happens when the JPEG carries a small Exif preview image, as scanners and cameras often write, and the copy breaks off not long after the page's picture data begins. The preview's own end marker then sits near the cut, so the check finds an end marker and accepts the file, and the viewer later shows a half-grey page. Such files should be refused as damaged, with the same message as other truncated JPEGs. Whole scans that carry a preview must keep passing.

The bad-file helpers build the new inputs from a plain JPEG made by `jpegOf`. Each case in `all()` pairs a generator with the refusal text it should produce; a truncated JPEG, for example, must give "그림 파일이 손상되었습니다". The check on the other side reads the last 4096 bytes of the file and looks for an FF D9 anywhere in them. It cannot tell whose end marker that is. In a file with an Exif preview, the preview is a complete JPEG inside the APP1 segment, right after the start marker, with its own FF D9. If the file is cut a short way into the page's data, that marker still lies in the tail being read. I am making the check skip segments by their lengths to the first scan header and search for the end marker only from there. The helpers need to be able to produce exactly this kind of file.

Qt's JPEG writer probably does not embed a thumbnail, so I build the Exif block by hand. It is an APP1 segment holding "Exif\0\0" and a little-endian TIFF with an empty first directory. That directory points at a second one with two LONG entries, tags 0x0201 and 0x0202, giving the preview's offset and its length. The preview bytes come right after that directory's zero next-pointer. Offsets count from the TIFF header, which makes the preview start at 14 + 2 + 24 + 4. The preview is a 40×30 JPEG, so the segment length stays well inside 16 bits. The whole scan puts this block between the page's start marker and the rest of the page.

For the truncated copy I cut 1500 bytes after the last FF DA. The page's scan header comes after the preview, and entropy-coded data stuffs every FF with 00. So the last FF DA is the page's own scan header, not something inside data. The cut has to land before the page's end marker; for a 400×300 page that is probably the case, but the new case failing for the wrong reason would show it. The preview's end marker lies only the page's tables and frame header before that scan header, so it should fall within the old 4096-byte tail. That is the situation the case needs to reproduce.

The header declares both generators. The new case goes into `all()`, expecting the damaged-file message. The whole scan with a preview joins the passing pictures, so skipping over the Exif segment must not cause a false refusal.